When the present fit has run off along the ridge, a search from the other basin is tried on a few screening samples before the whole sample is fitted. On the small sample of a few order statistics, that search gets the full iteration budget. Often it only follows a run-off along the ridge, as the present search did, and the time spent tells us nothing more. That screen only needs to show whether the search ends inside, short of the ridge. It should get a fraction of the budget. The screen on the thinned sample should keep the full budget.

In `TryOtherBasin`, when `plain` holds and the sample is larger than `BasinScreeningSize`, a `TScreen` is built on that many even order statistics. When `ThinsFirst` says the sample is large, a second screen is built on `ThinnedSize` of them. If the present search ran off, `inner` starts from `LogLogisticStart` and is pushed through `InnerSearch` on each screen in turn. The candidate is dropped as soon as `beatsPresent` rejects it. Every one of these inner searches runs with whatever budget the distribution's running search allows. On the few order statistics that is the whole budget, so a candidate that also heads up the ridge burns all of it before the verdict.

I want each screen to carry its own share of the budget. `TScreen` gets a `SearchShare` next to `PresentScore`. The order-statistics screen takes `RefineBudgetShare`, the share a search that only judges a start gets. The thinned screen takes 1.0, because there the search has to get far enough for its score to stand against the present fit's. Before each `InnerSearch` I open a `TMleSearch` on `dist` and call the new `ShareBudget`. While that object is the running search, searches on the distribution get the share and the coarse finish. I do this rather than threading a share through `InnerSearch` or altering `search`, because both are shared with the other calls.

That scope closes right after `InnerSearch`, before `beatsPresent` runs. The present parameters' own search on the screen, which fills `PresentSearched`, is therefore probably made at the ordinary budget. So the candidate is judged against a full search of the present fit, not a shortened one. Whether that is what I want, and whether `TMleSearch`'s construction really makes it the running search for `dist`, I still need to check. When `screens` is empty, or `inner` has already been cleared, nothing new happens.

A test should pin down three things. A candidate that settles inside the basin still passes the order-statistics screen under the reduced share. One that runs off is stopped with fewer iterations there. The thinned screen's search behaves as before.